When someone sends an alert to a saved group, the stored alert keeps only the group's members. Lists and reports then cannot show that the sender addressed "saved:NAME". The alert should keep its "to" exactly as typed, alongside the expanded targets, so views can show what the sender chose.

Right now a saved group in "to" is expanded into its members at parse time, and only those targets are stored. The alerts row has a JSON text column for targets, which TargetsToText and TargetsFromText read and write. Nothing records which entries came from a group. I'll keep the typed entries as a second JSON array of objects, each holding the text as given and how many targets it added. That count lets the flat targets list be mapped back to its origin without duplicating member lists. I'm adding TypedTargetsToText and TypedTargetsFromText next to the existing helpers in this header. I'm not reusing TargetTexts, because that one carries only bare strings.

Older rows get a new column defaulting to '[]'. An empty string also has to read as "none", because a stored alert may lack the value entirely. Anything malformed should raise a StoreError that names the alert. The insert and every alert SELECT need the extra column, and the JSON output gains "to_typed", which falls back to the plain targets when nothing typed is kept. Tests should pin down a few things: the round trip, that "" and "[]" both read as empty, that an "added" value which is not an unsigned number is rejected, and that an entry whose target an earlier entry had named is recorded with added 0.